When a game is started in windowed mode and its folder has to be copied first, either because the folder is not writable or because --copy asks for a copy, nothing appears on screen until the copy finishes. For a large game this can take a long while and looks like a hang. In windowed mode with a display available, the user should see the copy's progress. Console and headless runs should behave as they do now.

Today PlayGame resolves the source folder and calls EnterPlayFolder. That function passes the folder and options.copyGame to PrepareGameFolder, then makes the copy the current directory. The copy has no way to report how far it has got, so in windows mode the user sees nothing until the game window opens. I want the progress reporting to be passed in by the caller rather than having PrepareGameFolder or EnterPlayFolder decide whether to open a window themselves. That keeps the folder logic free of UI and lets console, test and headless paths pass an empty CopyProgress that does nothing.

So EnterPlayFolder gains a CopyProgress parameter and hands it straight to PrepareGameFolder. PlayGame builds the reporter with WindowCopyProgress(argc, argv) only when options.mode is kWindows and HaveDisplay() is true. Otherwise it stays default-constructed. PrepareGameFolder's signature has to change in its own file, and the new ui/copy_progress.h must declare CopyProgress and WindowCopyProgress. A default CopyProgress probably needs to be callable or checked as empty so the copy code can skip it safely. Any other callers of EnterPlayFolder or PrepareGameFolder still need a look. Tests should pin down that the folder copy result is unchanged with an empty reporter. If the copy code lets me inject a reporter, they should also check that a supplied reporter is actually invoked during a copy and not when no copy happens.